On the wages screen, the employers' block and the benefits' block both have a column titled "Loon voor de loonheffing". A screen reader announces the wage field of the first row in either block with the same words, so a user who cannot see the layout cannot tell which block the cursor is in.

Each such field should also name its own block, "Loon uit dienstbetrekking" or "Uitkeringen en pensioen", and no two inputs on that screen should sound alike. A field's column text still has to be recoverable from the longer name. That must hold even when a block's title contains commas of its own.

Today `BlockText` finds the text a block of rows is known by in one way. It looks for the nearest tick box or heading before the part of the screen that holds all the block's rows. On the wages screen each block opens with its own `rubriek` heading inside the part that holds its rows, so that search probably finds nothing useful, or finds a heading that belongs elsewhere. The screen-level table still pins "Loon voor de loonheffing, regel 1" with no block for LOON. So the employer's wage field and the benefit's wage field read exactly alike, and the existing check lets that pass because their role and label were thought to tell them apart.

The cause is where the heading sits. The walk in `BlockText` starts at the common ancestor of the block's inputs and looks only at siblings of that ancestor and of its parents. It never looks inside the ancestor itself. I want a first step that searches inside the common part. It should walk back from the child that holds the first row and take the nearest non-blank section heading. Only when none exists should it fall back to the current search outward. I prefer this to reworking the outward walk. Screens such as the foreign-income one already get their block from the tick box before the part, and their pinned names must not change.

The edge cases need care. A heading after the rows, like "Fooien" closing the employers' part, belongs to what follows and must not be picked. Searching only backwards from the child holding the first row handles that. Columns that no other block shares must still say no block: "Naam van de werkgever, regel 2" stays as it is, because the block text is only appended for shared columns. If the common ancestor is the first input itself, there is no inside to search, so the new step should be skipped.

`NameWithoutRow` has to change as well. It takes the last ", regel " and requires only digits after it. A block-bearing name like "Land, regel 2, Loon uit het buitenland" therefore reads itself instead of "Land". That mismatch becomes a failure now that LOON's wage names gain a block, since the pinned table expects "Loon voor de loonheffing" as their text. Block titles can contain commas, as in "Dividend, rente of royalty's met buitenlandse belasting", so I cannot split on the last comma. I will scan every occurrence of the row word from the end. I accept the first one followed by at least one digit and then either the end of the name or the block separator plus non-blank text. "Naam, regel 2, " with nothing after the separator, and "Naam regel 2", keep reading themselves. The header comments describing the naming rule and `NameWithoutRow` need updating to match.

For the tests, I will add a script case to the names table. It should have a heading inside the part above its rows, a trailing heading after the rows, and a second block with the same column texts. It should pin each wage field with its own block and each unshared name field without one. I will also load the shipped LOON.scr from the source tree and check all four rows of both blocks, in plain and screen-reader mode. The expected wage names end in "Loon uit dienstbetrekking" and "Uitkeringen en pensioen", and no two non-empty names on the screen may be equal.

In the `NameWithoutRow` table, the old identity case for "Land, regel 2, …" becomes "Land". I will add the comma-bearing dividend title, the blank-block case, and a round trip through `NameInRow` plus a block. On the screen level, the old pinned LOON entry moves to the block-bearing names for filer and partner. LOON and "LOON (partner)" also get a stricter check that every input name is unique.